A removal command (trash_paths, delete_paths, trash_files, trash_xcode_paths) re-derives the whole guard context for every path it is given. It builds a fresh guard per path, so the home, its Trash and the protected areas are looked up again each time. Each act also re-reads the mount table from scratch. A command over many paths therefore judges them against a context that may shift partway through, and does repeated work. I want a command to judge all of its paths against the home and protected areas as they stood at its start. Each path should still be looked up when its turn comes. Each act should still check the mounts, as they are at that moment, right before it acts.

Today run_removal takes a plain function pointer, Approve, with the signature (path, home). For each of the four commands that pointer is a free wrapper: approve_deletable, approve_home_file or approve_xcode_item. At least the latter two just build a HomeGuard(home) and call the matching member, and approve_deletable probably does the same. The act, trash_approved or delete_approved, reaches hold. hold constructs a new platform::MountTable every time it runs. So per path I pay for one guard and one mount table read. A command also has no single view of the home and protected areas across all of its paths.

The fix is to build one HomeGuard in run_removal, right after removal_home succeeds. Approve becomes a pointer to a const HomeGuard member, called as (guard.*approve)(path). The commands then pass &HomeGuard::approve_deletable, &HomeGuard::approve_home_file and &HomeGuard::approve_xcode_item. I could instead keep free functions that take a guard. Member pointers are shorter, though, and they let me drop the approve_home_file and approve_xcode_item wrappers from the guard header. approve_deletable and check_deletable stay for callers that judge a single path, and their header comment needs rewording to say so.

For mounts, the act must not trust a table read at the start of the command, because the check has to reflect the system right before acting. So I add a platform::MountWatch, created once per command and passed to Act, and hold calls watch.current(). Presumably current() rereads only when the table has changed, which keeps the check fresh without a full rebuild per path. I still need to confirm how it detects a change. An error from current() must still surface through mounts.error() as a "could not tell" refusal.

On edge cases: paths stopped for exit still skip approval entirely. A protected area moved during the command is still recognised by its identity, per the header comment. Tests should show that a multi-path command refuses a mount that appears after the command started but before that path's act. They should show that an item swapped after approval is still reported as not found. They should also show that all four commands keep the same refusal texts as before.